Every owner node in the segment-routing mappers hand-writes a small nested class for each hashed attribute. Each one is about seven lines that derive from the Vek hash set or map member and from the slab allocator, declare a named allocation tracker, and inherit the constructors. Only the tracker name and the key and value types differ, so the copies are easy to get wrong, and the mistakes are hard to spot. I want each member type declared in one line from its tracker name and types. The slab allocation and per-member tracking must keep working exactly as they do now.

Right now each owner, such as AlgoToPathKeySet, PqIdxToPathKey and PqIdxToPathKeyMap, defines nested classes like HN_PathKey, HN_PrefixKey, HN_AlgoSet and HN_PathKeyMap. Each of these derives from Vek::HashSetMember or Vek::HashMapMember, passing itself as the first template argument, and also from Granule::SlabAllocated of itself. Each declares a static inline Vek::AllocTrackTypeInfo memAllocationTracker_ with a fully qualified name string and pulls in the base constructors. The collection templates then take these types: AttrHashSet, AttrHashMap and AttrChildMap.

The repetition exists because two things need a distinct type per attribute: the CRTP self-type and the per-type static tracker. A plain alias of HashMapMember<X, K, V> cannot work, since there is no X to name, and a shared generic class would share one tracker across every use with the same key and value. So the distinct type has to come from somewhere. The tracker name is the natural discriminator, and a C++20 class-type non-type template parameter lets a string literal serve as a template argument.

My plan is to add to the Vek attribute-collection header a small literal wrapper, TypeName<N>, that copies the char array and has an implicit constexpr constructor. I will also add two final templates, AttrSetMember<Name, Key> and AttrMapMember<Name, Key, Value>. Each derives from the matching HashSetMember or HashMapMember and from SlabAllocated of itself, and defines memAllocationTracker_ from Name.chars. Each owner's nested class then becomes a one-line using-alias. I prefer this to a macro because it stays a real type, works with the existing collection templates unchanged, and keeps the tracker strings byte-identical, so allocation reports stay the same. Marking the templates final is fine because nothing should derive from a member node. That header then needs to include algorithm, cstddef, Granule/Slab.h and Vek/AllocTrack.h. Its leading comment should show the alias form instead of the hand-written class.

Edge cases come next. Two owners that used the same name string with the same types would now collapse to one type with one tracker. In this file and the PRouterToPqIdx file every name is fully qualified and unique, so that does not happen. The same name with different key types still gives distinct types. The string's terminating NUL is copied, because N includes it, so Name.chars is a valid C string for the tracker. The static inline tracker in a template is instantiated once per specialization, which matches the old one-per-class behavior. I still need to check whether any code forward-declares these HN_ classes, names them in a way an alias can't satisfy (such as a friend declaration), or relies on them being non-final.

The same conversion applies to the PRouterToPqIdx and PRouterToPqIdxMap owners, and probably to any other owner using this pattern elsewhere. Those need a search. The compiler also has to accept class-type NTTPs, which requires C++20 and should already be the standard for these files.

Tests should pin down a few things. Each alias still compiles with its collection and constructs through the inherited constructors. Allocations still go through the slab. The tracker name reported for each member type is exactly the old string. Two members with identical value types but different names, such as PathKey-to-bool in PqIdxToPathKey versus PqIndex-to-bool in PRouterToPqIdx, keep separate allocation counts. A static_assert that such pairs are distinct types would catch accidental collapse.